The menu bar is only reachable with the mouse. No menu title or menu item has an underlined letter, so Alt+F does not open File, and once a menu is open no letter key picks an item. Preferences has no keyboard shortcut at all. Keyboard users should be able to open every menu with Alt plus a letter and run every item with a letter unique within its menu. Those letters must not clash with existing Alt shortcuts such as Exit's Alt+X. A literal "&" in a translated label must still show as "&". Preferences should open with Ctrl+,.

Today FillMenuBar clears the bar and adds each menu with the plain UiText title. It then adds the shared QAction for each command as is, with no mnemonics anywhere. The command table gives Preferences an empty shortcut, so that dialog has no key. The actions' texts come from MenuItemText, which may carry a tab and a shortcut hint such as "New\tCtrl+N". Any "&" in translated text would currently be taken by Qt as a mnemonic marker, not shown.

Hard-coding "&" into the translation table would break as soon as translators change a word, and it cannot guarantee that letters stay unique. So I want a small helper, WithMnemonic, that takes the display text and a running string of letters already used. It keeps the part after the tab untouched and first escapes any "&" as "&&". It then prefers the first letter of a word that is a letter or digit, not yet taken, and not right after an "&". Failing that, it takes any free letter. If nothing is free, it returns the escaped label with no mnemonic and does not touch the taken set. The lowercase letter chosen goes into the taken set.

The scopes differ. Menu titles share one set, because Alt+letter is global. That set starts with the letters of every command shortcut of the form "Alt+" plus one character, so Alt+X stays with Exit. Items get a fresh set per menu, since letters only need to be unique within the open menu. FillMenuBar then has to set each action's text itself before adding it. It uses FindCommand to get the row for MenuItemText. That overwrites text Retranslate sets; I need to check the two run in the right order so the mnemonics aren't lost on a language change. Adding "Ctrl+," to Preferences is a one-word table change.

There are some edge cases. A "&" followed by a letter must not get that letter as mnemonic, since "&&C" would be ambiguous. That is why free() rejects a position after "&". It also leans on the fact that every "&" has just been doubled. Text with only used or non-letter characters, like "T.C.", gets no mnemonic. Tab-separated hints are not scanned, so "T" in "Ctrl+T" is never picked.

Tests should pin down the helper directly. "Tone & Colour\tCtrl+T" with "t" already taken should become "Tone && &Colour\tCtrl+T". "Cut" should then fall back to "C&ut", leaving the taken set as "tcu", and "T.C." should come back unchanged. The existing menu test expectations change to "&File", "&New\tCtrl+N", "&Exit\tAlt+X" and so on. An end-to-end test should check that every menu and item has a distinct mnemonic, that none collides with Alt+X, and that Ctrl+, opens the preferences.